Two corners of column-based screen drawing are not pinned down. The top line shows a cell's label and can be too long for the screen: it should stop at the next-to-last column and leave out a wide character that would cross that limit. A repeated-fill label made only of a combining mark takes no room, and its cell should show as blanks, not hang or misdraw. The listing output should treat such a pattern the same way.

Labels are already measured in columns rather than bytes, and there are tests for that and for wide characters under the cursor marker. Two cases need their own checks. One is the top line when the current cell holds a long label of two-column ideographs. The other is a repeat pattern, a label starting with a backslash, whose only content is U+0301, a mark of zero width. I suspect a fill loop that advances by the width of the pattern could make no progress in that case, so the code should be checked to see that it falls back to blanks. Whatever the fill code does, the listing code probably needs to match it.

The test places 40 ideographs in A0, flush left. The top-line prefix "A0 (10 2 0) <\"" takes 14 columns and 65 columns are left before the limit, so exactly 32 ideographs should fit. The 33rd would cross the limit and must be dropped whole, not split. The test compares the whole line exactly, which also checks that nothing is drawn past that column. Row 1 should show A1 as blanks and B1 as "7.00", so the zero-width pattern draws nothing visible and does not push B1 out of its place. A matching listing test checks the same blank fill for A1.